Saving the usage table empties v_wpusage with a delete before writing the new rows, and deleting the old rows takes longer than writing the new ones. The plan export already avoids this for m_Scheduled on MySQL without triggers: it writes into a fresh copy and swaps it in. The usage save should work the same way where the server allows it. A table left behind by an earlier save that was killed part-way must not leak rows into the result. The table must keep its primary and secondary keys, and no helper tables may remain afterwards.

Today the swap logic exists only for the plan export, and it is written around m_Scheduled. `kExportTable` fixes the aside name as m_scheduled_new. `SwapExportTable` renames to and drops m_scheduled_old. `CanSwapExport` looks for triggers on 'm_scheduled'. `PrepareExportTable` reads the auto_increment of m_scheduled. `LoadExportRows` always loads into `kExportTable`. In `SavePlan`, the prepared aside table is carried between steps by a loose `swap` flag plus a `deferredKeys` list. At the end it is either keyed and renamed into place or dropped by hand. `SaveUsage` has none of this. It deletes every row of v_wpusage inside its transaction and batch-inserts the new ones, and that delete is the slow part.

Copying these helpers a second time with v_wpusage spliced in would mean two sets of rename and key-rebuild code to keep in step. I would rather turn them into one small object built from a database and a base table name. It works out the `_new` and `_old` names from the base name, probably in lower case to match what the current code uses. It offers a static check for whether swapping is possible on this server and table, which is the current `CanSwapExport` check generalised. It offers prepare, name, swap and discard. An object fits better than free functions that take a table name, because prepare produces the deferred key list and swap has to consume it. Keeping that state inside removes the `deferredKeys` bookkeeping from every caller. The helpers then leave this file, and `SavePlan` calls the object at the same points where it calls the free functions now.

`LoadExportRows` loses its fixed target, so it takes the table name as a parameter, and `SavePlan` passes the aside name. The insert fallback already takes a table, so `SavePlan` gives it the aside name when swapping and m_Scheduled otherwise. The delete-versus-truncate reasoning stays valid for the non-swap path, which is still taken on MS SQL or when a trigger is present. In `SaveUsage`, the delete runs only when not swapping. The `BatchInsert` statement is built with the aside name or v_wpusage. After the transaction commits, the new table is swapped in. On any error, the aside table is discarded before the error box.

Edge cases carry over from the plan export and need to hold for any table. A `_new` table left by a killed run is dropped and recreated in prepare, so its rows never reach the result. The `_old` table is dropped before the rename and again after it, so nothing is left over. If `show create table` reveals a foreign key, the key list comes back empty and the keys stay in place instead of being rebuilt. The auto_increment counter is copied only when it is above 1. The trigger check must compare against the table name in lower case, whatever case the caller passes. If adding the keys back or renaming fails, the old table is still in place untouched, and discard removes the half-built copy.

In `SavePlan` the rollback on error still happens when a transaction was opened, and the aside table is discarded as before. Only the mechanics are moved, so the export's behaviour should not change. The declaration needs to live somewhere both units can include.

The usage test should save twice and check that the table is refilled and not appended to. Then it should create v_wpusage_new by hand with a stray row (u_wp 9, u_end 99), save again, and check that the u_end=99 row has u_wp 0 and not 9. It should confirm that v_wpusage still has exactly its PRIMARY, ix_v_wpusage_day and ix_v_wpusage_wp indexes. Finally it should confirm that neither v_wpusage_new nor v_wpusage_old exists afterwards.